Online play has no notion of versus rules. Two players can connect with different round settings, or one with versus on and the other without, and the mismatch is never caught. Online matches also never report a winner. Each side should refuse to play when the other side's rules differ, and say plainly on both ends what the difference is. When a versus match is decided online, its result should be reported once, taken only from confirmed steps.

Today NetPlay's handshake waits only for the other side's Hello. It checks the protocol version and the character data hash, and then the session starts. The rules are not part of Setup, so nothing checks them. I will add a MatchRules field and an onMatchEnd callback to Setup. Each side will send its rules once, reliably, but only after the other side's first Hello has passed. That way a game running another version never receives a message it cannot read. Because Hellos are unreliable and Rules are reliable, the rules can arrive before the Hello. So I keep a greeted flag and an optional peerRules. The session starts only when both have arrived, and that is when the rules are compared. Splitting the logic into checkHello, checkRules and startSession keeps the handshake readable.

A rules difference fails with the Mismatch reason, so its text must also cover other rules. A RoundState forward declaration is enough for this header. A test should cover three things: rules that arrive before the Hello, a repeated Hello that must not resend the rules, and a mismatch that is named on both sides. Reporting the result once per match probably belongs with the caller, since a rollback can run the deciding step again.